Some programs that run other commands are still treated as ordinary programs, so a line that starts one of them hides what actually runs. This includes util-linux's choom and uclampset, moreutils' pee, mispipe, lckdo and zrun, cpulimit, trickle, schedtool, pytest and python3 coverage. They should be recognised as runners whose targets are not modelled, under any of their installed names.

IsUnmodelledRunner matches a program's name against a fixed list of runners whose effect we don't try to follow, grouped by origin with a comment per group. These tools aren't in it. That covers util-linux's choom and uclampset, moreutils' pee, mispipe, lckdo and zrun, the limiters cpulimit and trickle, schedtool, and pytest and coverage, which run python on the files given or the folder's. So a line starting with one of them looks harmless, though it executes other code. Modelling each tool's argument syntax would be a lot of work for little gain, so adding them to the unmodelled list fits the existing pattern.

The edge case is the installed names. pytest also ships as pytest-3, py.test and py.test-3, and coverage as python3-coverage and python3.11-coverage, so every one of those has to be listed. The existing test EveryFileOfARunnerIsKnownByItsOwnName should gain paths such as /usr/bin/choom, pee, zrun, pytest-3 and python3.11-coverage, and each should produce no result for " -e ./x".